The text-conversion header and the other QXML headers each hard-code their own export macro as a raw GCC/Clang visibility attribute. That gives the library several spellings for the same thing, and none of them can be adjusted for another toolchain or for an import/export split. Every public declaration in these headers should use the project's single shared export macro from its common header. The exported functions and classes must stay visible exactly as before, and their signatures and behaviour must not change, so existing callers keep linking.

Right now this header defines QXML_TEXT_API itself as __attribute__((visibility("default"))) and puts it on every public function: EncodeEntities, DecodeEntities, WideFromAnsi, WideFromUtf8, Utf8FromWide, Utf8ToUtf16, Utf16ToUtf8, Utf8Warn, SetUtf8WarnHandler, CodePageFromUtf8 and Utf8FromCodePage. The text-field header does the same under the name QXML_API, and the node, document and types headers use that one. So there are two macros with identical expansions, both tied to one compiler family. Neither can be redirected from a single place.

The fix I want is to include "zor/zor.h" and mark everything with ZOR_API, the macro the rest of the project already uses. I don't want to just rename QXML_TEXT_API to QXML_API or make this header include the field header to borrow its macro. That would still leave a QXML-private definition that duplicates the project-wide one. It would also pull the page allocator and the string classes into a header that only needs std::string, std::string_view and std::optional. One include of the common header is lighter and means there is one definition to maintain. The same swap goes into the field, node, document and types headers, so QXML_API disappears entirely. I still need to grep the project to confirm that no other file spells either old macro.

Alongside this, the source files call the code page helpers through zor::platform:: today: WideToCodePageByte, CodePageToWide, WideToCodePage and CodePageEqualsNoCase. Those calls become zor::. Probably the common header now exposes those helpers directly in the zor namespace. I should check that each one really resolves there before I drop the platform qualifier. That covers DecodeEntities, WideFromAnsi, CodePageFromUtf8, the source-text decoder and the attribute lookups in the node code.

Some edge cases need care. Utf8Warn keeps its __attribute__((format(printf, 1, 2))). That part is still compiler-specific, and only the export marker changes here, so I leave it alone. The swap must not move any declaration or alter any signature or comment. Argument conventions such as -1 meaning "include the terminator" and the negative return codes stay exactly as documented. Header order also matters. Because "zor/zor.h" now sits where the #define used to be, it has to come before the first ZOR_API use, and its include guard must tolerate several QXML headers pulling it in.

I also need to think about where ZOR_API is defined and whether its expansion matches the old one for this library's build. If it expands to an import form for translation units that aren't building the library, the QXML sources have to be compiled with whatever define selects the export form. Otherwise symbols like TQXMLString or qxml_pages::Allocate would quietly lose visibility. That needs a look in the build files.

For testing, compiling isn't enough. A test program linked against the shared library should call a few of these functions through the public header. DecodeEntities on "&lt;&#065;&gt;" should give "<A>". A Utf8FromWide round trip should succeed, and SetUtf8WarnHandler should return the previous handler. A check on the built library's exported symbol table should show that EncodeEntities, TQXMLNode, TQXMLDocument and QXMLIdentComp are still exported. Finally, a search of the project should find no QXML_API or QXML_TEXT_API left.